The load-and-moment footing keeps its own private copy of the punching-stress calculation. Its only reason to exist is that it multiplies q*(t + d)*(b + d) left to right, while the shared helper used by the axial footing multiplies q by the finished area. Two copies of the same formula can drift apart. I want one shared punching calculation that can do either multiplication order, so each footing keeps its exact current result. That matters because the last digit can flip the verdict against qpcu.

In this file, finish_run calls punching_stress_as_written. It returns 0 when x - d/200 <= 0. For a circular column it uses the 22*R²/7 area and 44*R/7 perimeter. For a rectangular column it computes q*(t + d)*(b + d) left to right. The shared punching_stress computes Ap = (t + d)*(b + d) first and then q*Ap. Apart from that ordering, the two functions are the same code. In floating point the two orders can differ in the last bit, and the comparison of qpu against qpcu can turn on that bit. So I can't just switch this footing to the shared helper and accept its ordering.

I'll give punching_stress an explicit ordering parameter, PunchingLoadOrder, with values AreaFirst and LeftToRight. I could add a bool instead, but a named enum makes each call site say which convention it relies on. The shared code then forms a soil_load term according to the chosen order. For circular columns both footings already take the square first, so that branch ignores the order. With the parameter in place, the local copy here can go, and finish_run can call punching_stress with LeftToRight.

The axial footing must pass AreaFirst, and the existing test that calls the helper needs the extra argument. The circular test should still hold exact equality with AreaFirst. A test should also pin down both rectangular orderings bit for bit against the written-out expressions. Other callers of punching_stress may exist and probably need a look too.